The ADU1000 handler test only checks that input waiting before a request is discarded. It never checks the case where characters arrive after a complete reply, such as the start of another frame. Those leftovers must not be taken as the start of the next poll's reply, and a test should guarantee this.

The test WhatAnEarlierReplyLeftIsNotRead injects a whole YDT frame into the channel before the poll. It then expects DataGet to read its own reply and yield 3141. The comment calls that injected frame "the tail of a longer reply", which is misleading: it is simply input present before the request. I'll reword the comment to say that. The case it does not reach is a reply followed by more characters in the same delivery, for example a "~" and a few header digits. A handler that stops at the end of one frame leaves those characters unread. The next poll then has to drop them rather than scan from that stray "~".

I'll extend the existing test instead of adding a new one, because the rig setup is the same. Using ReplyChunks, one poll receives a whole reply carrying 00000000 followed by the fragment "~2001460". That poll should still succeed, and DataVal(4) should be 0. The following poll gets a clean reply and must read 3141. If the leftover fragment were read as the start of that reply, the poll would probably fail or decode wrong data, so this pins the behaviour down. Whether the handler's current purge already covers this still needs a look.